Some of the C++ sources and tests are not in the project's standard clang-format layout. The TranslatedTexts table and the language-change test rows in the main window test are laid out by hand. Reformat them to match the formatter's output, so that a format check passes and later diffs contain only real edits. Behaviour must not change.

The main window test file holds a TranslatedTexts table of source and Chinese pairs, used by tst_MainWindow. It also has data rows for languageChangeStoresTogglesAndRestarts. Both are aligned by hand: the table wraps after three entries, and each newRow chain stays on one line. Running clang-format over them gives a different layout. The table packs four pairs onto the first line, and each row's chain breaks before its last streamed value. The formatter probably wraps those rows because of the wide Chinese strings.

I'm taking the formatter's output as it is rather than fixing it up by hand. Any hand tweak would be undone on the next format run. Other sources get the same treatment: the setupLanguage translator loop and the toggle lambda, the font substitution in main, and updateModelView's quaternion and invokeMethod calls. The strings, pairs, columns and row values all stay the same. The only test needed is that the suite still builds and passes unchanged, and that a clang-format check over these files reports nothing.